A DXF file in which an entity ends with a group 0 that has an empty name is read wrongly. When a polyline is closed by such a nameless group 0, that token is lost. Wanted: the polyline is read whole, the nameless entity is counted as a kind not read, and the entities after it are still read.

Today UnreadToken sets tokenHeld_ from tokenLength_ > 0. That makes an empty token count the same as the end of the file. When the polyline reader meets the nameless group 0, its value is empty, so UnreadToken quietly holds nothing. The driver then never sees the entity keyword and loses its place in the stream. What I need to know is whether the last read produced a token at all, not how long it is. So I am adding a tokenRead_ flag. ReadLine sets it to true on entry and clears it only on the path where Refill fails and endReached_ is set. UnreadToken then copies that flag.

An empty token now reaches ReadCode, and ReadCode reads token[0] after checking only that the size is at most 3, never that the token is not empty. I am guarding that with a check for an empty token. Other places that index into a token may also assume it is not empty; they probably still need a look.

The test is a POLYLINE with two VERTEX records, then a group 0 with an empty value, then a line. It should pin down that both lines come out and that exactly one entity is counted as not read.